Several test files each carry their own small "scratch temporary folder" helper. The Linux platform tests have one that creates a folder under /tmp and deletes it by running `rm -rf` through a shell. It also never checks whether the folder was actually created. Other suites have near-copies that differ in naming, failure handling and cleanup.

I want every suite to use the one shared temporary-folder helper that the host tests already have. It should sit somewhere all test suites can include, and each user should be able to tell its folders apart by name. Cleanup and failure handling should then behave the same everywhere.

Today the Linux tests define a local TempDir. Its constructor fills a "/tmp/tb_linux_XXXXXX" template with mkdtemp and assigns the result straight into a std::string, so a failed mkdtemp hands a null pointer to the string. Its destructor builds an `rm -rf '...'` command and passes it to std::system, which starts a shell just to clean up and depends on the quoting holding. The only part specific to this file is Write, which puts a file in the folder, sets it to 0755 or 0644 and returns the full path. The FindExecutable and FoldersFromTheEnvironment tests both rely on Write.

Elsewhere the headless editor tests have a TempFolder that records each file it hands out and removes only those before calling rmdir. The atomic-file tests have a Folder that already does almost exactly what the host TestDir does. Meanwhile the host TestDir lives under the host unit-test directory, has a fixed "host-test" name prefix, and cleans up by unlinking direct entries and then calling rmdir, which would leave nested content behind. The fix is to move TestDir into a shared support location and make it the one helper.

For that to work, TestDir has to take a tag so folders read as tidebloom-linux-…, tidebloom-atomic-… and so on, with "host-test" kept as the default for existing callers. Its destructor should use std::filesystem::remove_all, so nested content goes too; the atomic tests' recursive Temporaries scan suggests they need that. If mkdtemp fails it should record an EXPECT failure and fall back to a path that cannot exist, rather than "/tmp". Otherwise the tests would write into, and the recursive cleanup would then remove, whatever sits under /tmp. Copying should be deleted, because two holders would remove the same folder.

In this file, TempDir becomes a thin subclass that passes the "linux" tag and keeps Write. Inside Write, the file path comes from the inherited operator/, and the tests use Path() instead of the old path member. Subclassing rather than swapping to a bare TestDir keeps Write's chmod behaviour next to the tests that depend on it. The same pattern applies to the atomic Folder. The headless tests can use TestDir directly, since remove_all makes per-file tracking unnecessary.

Every include of the old tests/host/unit/TestDir.h has to point at tests/support/TestDir.h. The build or include paths probably need a look too, so the Linux platform and editor tests can reach that directory.

No new test is needed. The existing ones already pin the behaviour down. LinuxHomeFolder must return Path() even though HOME is set with a trailing slash. LinuxUserDir must expand $HOME into Path() + "/Bureau". LinuxFindExecutable must find the executable "zenity" through PATH while skipping the relative entry and the non-executable "plain". LinuxDataHome must fall back to Path() + "/.local/share". If all of these still pass, the shared folder behaves the way the old local one did.